Every banner shown and every banner dismissed builds a fresh detail string for the timeline record. This happens on a hot path that runs at every alert, so each event allocates and frees a string even though the text is short and similar each time. The timeline text should stay exactly the same, for example "Anna — hi (content x 204, width 360)" and "dismissed, <reason>: <app>". Recording these two events should no longer allocate anew each time once the buffer has grown.

Today `describeBanner` starts a local `std::string` from `b.title` and appends the message, the content x, the width, and the punctuation. It then returns the string by value, and `show` passes that temporary straight into `timeline().record`. `dismiss` does the same by concatenating `std::string("dismissed, ") + reasonName(reason) + ": " + gone.sectionID` in place. Both run only while the timeline is active, but that is the case that matters here. Each call builds a new heap string and throws it away, so every banner costs at least one allocation for the detail alone.

I'll give `Banners` one member string, `text_`, in the header, and write each event's detail into it. `describeBanner` becomes a function that fills a caller-owned string: it takes `std::string& out`, calls `out.assign(b.title)` instead of constructing, and returns nothing. `show` calls it on `text_` and passes `text_` to `record`. `dismiss` uses `assign` and `+=` on `text_` for its four pieces. Because `assign` keeps capacity, the buffer's room carries over between events. The other option is a thread_local or static buffer inside `describeBanner`. That would hide state in a free function, and `dismiss` would still need its own buffer, so a member shared by both seems simpler.

This relies on `record` copying or consuming the detail before returning and not holding a view into it. If it kept a reference, the next banner would overwrite earlier entries. I need to check the parameter type and how `record` stores it. Re-entrancy is another worry: `show` and `dismiss` each finish with `text_` before anything else writes it, as long as nothing inside `record` leads back into `show` or `dismiss`. A test should record a show followed by a dismiss and check that both timeline details match the old strings exactly, including the em dash and the number formatting.